Every kind source currently sees the whole list of kind descriptors through the shared header, though only the registry uses that list. The list should be visible to the registry alone, and every descriptor must still link and register as before.

Today the shared header that defines StoreInto also declares every descriptor `extern const KindDescriptor`. Each kind source, such as the one defining kPulseCounterKind and kHsCounterKind, includes that header, so its later `constexpr` definition matches an earlier extern declaration and gets external linkage. I want those declarations to live only in the registry source, just ahead of the kKinds table, in namespace nv and outside its anonymous namespace. That breaks things quietly. A namespace-scope `constexpr` object is implicitly const and has internal linkage unless something declares it extern. Once the header no longer does that, each definition becomes file-local and the registry's references fail to resolve at link time.

I could add a narrow header per kind, but that only adds files. Writing `extern constexpr` on each definition keeps it a constant and gives it external linkage with no prior declaration. This has to happen in every kind source, including the two descriptors here and kPointDisplayKind and kNv6790Kind, whose store function is nullptr. A full build and link is the real test. A registry lookup test should check that each catalogue type still resolves to its own descriptor.